The text library's links to the layers library are scattered. The add-layer hook is stored on the text run state, and the remove-layer hook is stored on the text object list. Gather what text needs from layers into one place that the layers library installs in a single step. Echoing line input as layers should still depend on both functions being present, and behaviour should not change today.

At present RegisterTextLayers assigns AddTextLayer to TextRunState(L).addTextLayer. The remove hook lives separately in TextObjects(L).removeTextLayer, and nothing here sets it. vkLineInput echoes as layers only when both pointers are non-null. Two fields filled from different places let half of the contract be installed without anyone noticing. I am replacing them with one constant record of function pointers, vkTextLayerServices. TextRunState holds a pointer to it, and the pointer is null while the layers library is absent. I chose a single const record over two more loose hook fields because it is installed in one assignment and describes the whole interface in one spot.

In the layers file I fill addTextLayer and leave removeTextLayer as nullptr, with a comment saying line input still echoes into the picture. Every caller now has to check the services pointer before calling through it. That covers PutTextPicture, VisibleWindow and the vkLineInput constructor check, which its backspace path relies on. A test should confirm that with layers on, Print becomes a layer, while line input echoes into the picture because the remove function is missing.